When a user picks a key-lock state or an admin level twice in quick succession, the unit answers each request in turn. Today every answer is checked against whatever the page currently shows, not against the state that request carried. So the radio and the confirmed copy can end up disagreeing with what the unit actually holds. The same happens when a request never goes out, or when the link closes while answers are still pending. Each answer should confirm the state its own request carried. Lost or orphaned requests should put the page back to the confirmed state.

Right now OnDeviceResult handles RESULT_LOCK_KEY and RESULT_ADMIN_MODE the same way. On success it copies the current KeyLockOn or AdminMode into the confirmed field. On failure it restores the value from the confirmed field. That is fine for one request at a time, but with lock then unlock both in flight, the first "OK" confirms 0 even though the unit has just locked. A refusal of the second request then reverts to the wrong state. My fix is to remember, oldest first in a deque per kind, the state byte each record carried. I read it from the record when WM_SEND_COMMAND goes through the builder: byte 4 for the lock, byte 6 for the level. Each answer pops one entry, and on ok that entry becomes confirmed. The displayed value follows confirmed on a refusal, or once nothing is left waiting. If nothing is queued, the value itself is used, which keeps the old behaviour. I rejected comparing against the live value because the page has already moved on by the time the answer arrives. Pushing the layout hook with the confirmed level keeps the window matched to what the unit holds.

Other parts need to change with this. The builder's OnSendCommand has to report whether it handed the request on. If it did not, or the record is null, I revert and clear the queue. The linkClosing hook also has to revert, since no answers can arrive after that. The tests should script picks, answers, lost sends and closes. They should check the message boxes, the lock and admin hook calls, the layout calls, and the final value and confirmed fields, including a refusal before two accepted picks.